The test that saves a brand-new machine never picks a tool image, so nothing checks that an image chosen before saving reaches the machine's file. The dialog code is being tidied around shared help-menu and naming pieces, so I want this save path covered: the image prompt should show the expected title and file filter, and the chosen path, spaces included, should be saved as written.

Today ANewMachineIsWrittenWholeAndReported sets the machine name (with stray spaces) and field 7, saves, and then checks several things. It checks the "was saved!" message, that all 90 holder keys exist, MaxSplSpeed under MainSpindle, Tools1 under SubSpindle, and that SH20-Sub.ini is still byte-identical to the source copy. The images side of the form is never touched. If choosing an image stopped reaching the saved file, or the prompt's title or filter changed, this test would stay green. The dialog code around it is being reworked: the help menu and indexed object names move into shared helpers, and the duplicate kHelpCaption constants go away. That makes it a good moment to add a guard, even though none of that work touches the form logic directly.

Before saving, I queue a file on the fake prompter, "/shop/images/sh20 main.jpg", and call ChooseToolImage(0). I assert that exactly one prompt entry was recorded. I check its title, "Choose an image file", which matches kImageDialogTitle, and its filter, "*.bmp;*.jpg;*.gif". Then I clear the prompter, probably so that the existing message check still sees only the save report. After the save, I expect MainToolImage under LiveSpindle4 to hold the path unchanged. The space inside the path pins that the value is not split, though with no leading or trailing spaces it cannot show that the value escapes trimming the way the machine name is trimmed. The unchanged SH20-Sub.ini check still confirms that picking an image writes nothing to that one other machine's file.